RowsListView and FileListBox each carry their own copy of the same drop-filter logic: storing an accept callback, checking a drag's source, then accepting or ignoring enter, move and drop events. Factor it into one shared piece so both widgets behave identically and stay in sync.

Right now RowsListView keeps a std::function acceptDrop_. AcceptsDropFrom returns true only when that function is set and returns true for the source. dragEnterEvent and dragMoveEvent each call acceptProposedAction or ignore based on that check. dropEvent ignores and returns early on a refusal; otherwise it accepts and emits Dropped with the source. FileListBox in the platform layer repeats this almost word for word, and it also reads acceptDrop_ directly to pick its drag-drop mode. The two copies will drift apart, so I'm moving the logic into a platform DropFilter holding the callback. It offers Set, IsSet, Accepts and an Answer that accepts or ignores the event and returns the verdict. Putting it in platform lets the editor widget reuse it without platform depending on editor.

RowsListView's three handlers then collapse to one-liners. dropEvent emits Dropped only when Answer returns true. The header switches to a DropFilter member and the DropFilter::Accept type, and it includes the new header. FileListBox gets the same treatment and uses IsSet in SetDragSource. The edge case to keep is an unset filter: it must refuse every source, as the old null-check did. Tests should cover that case, acceptance and refusal on enter, move and drop, and that Dropped fires exactly once and only on acceptance.